The folder-browse dialog tests are flaky under Wine. They work in folders under the build directory. On some checkouts, for example when the tree lives under /tmp, Wine's folder tree stops one level short of the target folder, so the tests fail. The tests should reach their folders reliably wherever the checkout lives.

In this fixture's SetUp, the kept folders sit under WindowsPathOf(PINWEAVE_BINARY_DIR) plus "\test-work\browse", and folderA and folderB go under that. For a build tree outside the prefix, that path probably resolves through the Wine drive that maps the Unix root. Wine's tree control sometimes can't walk down that drive to the folder. Under /tmp it stopped one level short. The existing comment only mentions the separate problem of just-created folders going missing, which is why the folders are made once and kept.

I'll move the kept root onto the prefix's own C: drive, at "C:\pinweave-browse". That path doesn't depend on where the checkout lives, and Wine handles it as an ordinary drive. I'll keep the make-once-and-keep approach, since CreateDirectoryA doesn't fail the test when the folder already exists. Leftovers on C: stay in the Wine prefix, which is acceptable. I should also check whether other fixtures or cleanup code assume the old test-work path. The browse tests should then select folderA and folderB without ending one level short.